When a worker thread pool is at its maximum size and one job hangs, for example on a network folder that never answers, queued jobs can stall even though another thread has just finished and is free. Today a thread that finishes while every other thread is busy goes idle and leaves the queue waiting, so work only moves again when the hanging job ends, which may be hours later. Queued jobs should keep running, in arrival order, on whatever thread becomes free. When several threads finish beside a full queue, each of them should pick up queued work.

In `TThreadPool::FinishJob`, a worker that is not terminated calls `HandOverQueuedWork`, then marks itself idle. That helper returns early when `stopping_` is set or the queue is empty. Otherwise it asks `IdleThread()` for an idle thread, which can never be the caller because the caller is still busy. If there is none and `threads_.size()` is below `maxThreads_`, it calls `AddWorker()`. If neither gives a thread, nothing is assigned. In a pool created with `TWorkerThreadPool(2, 2)`, job 1 hangs and job 2 finishes. The finisher then finds no idle thread and no room to grow, so it goes idle with four jobs still queued. Nothing wakes it, so the queue waits on job 1. The existing ordering test misses this because it opens one gate for both running jobs at once. The same flaw appears when both threads finish together. The first one goes idle without taking anything, and the second one hands a single job to it. That leaves one thread busy where two should be.

The fix is to let the finishing worker take the next job itself when nobody else can. I keep the current preference order: an idle thread first, then a new worker while below the maximum, and only then the finisher. That way the behaviour in the cases that already work stays the same. `HandOverQueuedWork` takes the finishing worker and returns whether that worker was the one assigned. `FinishJob` then returns without calling `SetIdle`, because the worker is busy again. The declaration in the class header changes to match. I still need to check that `Assign` on the thread that is currently returning from a job makes it run the new job without needing a wakeup from outside.

The edge cases stay as they are. A terminated worker still skips the handover, so it never picks up new work. A stopping pool or an empty queue returns false, and the worker goes idle as before. Everything still happens under `lock_`.

The tests should pin both scenarios. In the first, job 1 hangs while job 2 finishes. Jobs 3 to 6 must all start in arrival order and finish, the queue must drain to zero, and `BusyCount` must be 1. The test then opens the hanging job so it can tear down cleanly. In the second, two threads finish beside three gated queued jobs. `BusyCount` must read 2 and `QueuedCount` 1 before those jobs are released.